The image-export tests work directly on the process-wide `ProgramDocument` global. Every test in the fixture mutates that one shared document: render size, film buffers, selection rectangle and settings. Whatever a test leaves behind can leak into the next test or into other suites in the same binary. Sibling suites for preview, model settings and saving are moving to a per-test document, and this suite should do the same. Each test should start from a fresh document of its own and hand that document to the export and save functions, so that results do not depend on test order.

Right now the `ImageExport` fixture derives from `::testing::Test`. In `SetUp` it installs the headless app against `ProgramDocument`, turns off `RenderSelection` and points `MainState.ModelFileName` into the test folder. Its `Render` helper is static. It sizes the render, prepares a pass, fills `DisplayImage`, `AccumBuffer` and `SampleCounts` on `ProgramDocument.Session().Film`, and sets `RunState.PassCount`. The tests pass the same global to `EncodeRadianceHdr`, `ExportRect`, `ExportPicture` and `acSaveImageExecute`. The save test then reloads the written PNGs and compares the pixels of `clear.png` against `ProgramDocument.Session().Film.DisplayImage`.

The trouble is the shared state. Film buffers, render size, and `RecLeft`/`RecRight`/`RecTop`/`RecBottom` all persist on the global after a test ends. A later test sees the selection or buffers of an earlier one unless it resets them by hand. Other fixtures (`PreviewWindowTest`, `ModelSettingsFile`, `SavesOverInputs`) are being moved onto `test_support::TDocumentTest` from `tests/common/TestDocument.h`, which gives each test its own `doc`. I want this suite on the same footing so every test works on a fresh document.

The plan is to include `TestDocument.h`, derive the fixture from `test_support::TDocumentTest`, and replace every `ProgramDocument` with `doc`. `Render` has to stop being static because it now touches the member `doc`. The same is done to the helpers in the sibling fixtures (`ShowSampleInPreview`, `Mat`). I could instead add a reset of `ProgramDocument` in `TearDown`, but that means listing every field that matters and would drift as the document grows. A fixture-owned document is cleaner and matches what the other suites do.

Some process-wide state stays global: `MainState.ModelFileName`, `RunState.PassCount` and `RunState.PauseDepth`, the headless window and `HeadlessFileUi()`. Only the document moves. `InstallHeadlessApp(doc)` should bind the headless main window to this test's document. That matters because `acSaveImageExecute(doc)` probably reaches the window and file UI, and those need to see the same document. How `TDocumentTest` builds its document and whether anything resets it between tests still needs a look. I expect a default document per test, but I should confirm it starts with `RenderSelection` in a sane state. `SetUp` sets it to false explicitly anyway.

The behaviour under test should not change. The two-pixel Radiance header and its size check stay the same. The region test still expects the rectangle {1, 1, 2, 2}, the pixel values 0xFF052030 and 0xFF0A2030, and a width of 3 once `RecRight` goes past the render. The save-action matrix keeps its dialog counts, and the unknown-extension and replace prompts stay as they are. The cancelled path still has to leave `PauseDepth` at 0. The fault-injection test still has to keep the earlier picture intact at every failing step. Here the lambda captures by reference, so it picks up the member `doc` through `this` with no extra work.

For verification, I'll run the whole suite in random order and repeated a few times. Before this work, a test that changes the selection left its `Rec` bounds on the global, though `SetUp` already reset `RenderSelection` to false for the next test. After it, each test's assertions should depend only on its own setup. The loaded-PNG checks against `doc.Session().Film.DisplayImage` also confirm that the save action really wrote the fixture's document and not some other one.